The main window's start-up still skips several steps. No skin is applied even when a skin file is present. There is no hand pointer over the buttons. The help window never appears, and the window and its message boxes carry no program icon. The maker's home page is never opened on the occasional start, as it should be on one start in a hundred.

The fixed border is also unreliable. The window can be dragged larger and then snaps back. The layout code runs on every resize, even in the normal state.

The window should keep its design size when normal, and maximising and restoring should still work.

Form_Load in Form1 still has empty lambdas at statements 112 to 120. Step 112 should apply the skin, 114 and 116 should load the hand cursor, 118 should open the home page, and 120 should show the help window. Form2 and Form3 now get shared helpers for colours, icon and cursor, so the main window can use the same ones. ApplySkin returns early when skinPresent() is false. Otherwise it resets the back colours and applies the skin file. The cursor step tests FileExists on handCursorFile() and only then sets the mouse icon. The buttons, the list and the frame need pointer handlers, so installPointerHandlers goes in the constructor after the connects.

The help window is a shell::Ghost, owned by Form1 through a unique_ptr. It is created and given its Form_Load once, then shown. That keeps it alive across a second Form_Load and lets a helpWindow() accessor expose it. Statement 140 then takes the window icon from it, falling back to the program icon if it is missing. The same icon is set on the application, because message boxes without an owner would otherwise show a blank one. That means including QApplication instead of QCoreApplication.

OpenHomePageNow draws int(fraction * 100) + 1 from a fraction in [0, 1), giving 1 to 100. It opens kHomePage through platform::Desktop only on 7. Nobody asked for that page, so a desktop that fails to open it gets no report. Tests must not open a browser at random, so the source of the fraction is a static std::function that tests can replace, and nullptr means QRandomGenerator again. The test fixture fixes it at 0.5, which draws 51. A test should pin that a fraction putting the draw on 7 opens the URL and that neighbouring draws do not.

The border is the harder part. Today the constructor sets only a minimum size. The user can drag the window larger, and then the singleShot in resizeEvent pulls it back, which is visible. resizeEvent also calls Form_Resize on every resize. In state 0 with WasMaximized set, Form_Resize resizes and centres the window, which probably makes the normal window jump. Capping the maximum at the design size seems the obvious fix. But window managers probably offer no maximise to a window whose size cannot change at all. So in the normal state I allow one extra pixel of height and let the existing deferred snap-back take it away. When maximised or full screen, the limits are lifted. When minimised, I leave them alone so restoring returns to the right state.

The limits are set by fitBorderToState, called from showEvent and from changeEvent on a state change, but only while the window is visible. resizeEvent then calls Form_Resize only when windowStateNumber() is 2. A maximised window's size settles after the state change and changes again on another screen, so the layout has to run there. In the normal state I only queue the deferred resize when the size is actually off. The queued lambda checks the state and size again, so a resize that belongs to maximising is left alone. A designSize() helper replaces the three places that compute the size from kClientWidth and kClientHeight.

Tests should check three things. The normal window stays at its design size after an attempted resize. Maximising lifts the limits and lays the window out. Restoring brings back the design size and the limits. Form_Load should also leave a help window and a non-null window icon.